The converter's header documents exit code 2 with a one-line usage message for a bad command line, but no test holds it to that. The usage text is also about to grow to cover the info-file option. I want the rejection path pinned down for a range of malformed invocations: no arguments, a source alone, no target, an empty target, an empty info path, and an unrecognised option. Each should exit normally with code 2, print exactly one usage line on stderr, print nothing on stdout, and leave no TIFF or info file behind. That way a parser change cannot quietly start converting or writing partial output.

Today main prints a single usage line to stderr and returns 2 whenever parseCommandLine fails. The header promises this, and it promises that nothing is left behind on failure. The test class checks many conversion failures, such as a missing plugin or not leaving a TIFF, but probably never drives the parser's reject path. With /info being documented, and the usage line growing to mention /info=INFO.txt, this is the moment to lock the contract down before anyone relies on it.

I'll write a data-driven test, rejectsBadCommandLines, with a QStringList column. The rows use SOURCE, TARGET and INFO placeholders that the test body swaps for real paths inside a QTemporaryDir. That way each row reads like a command line, and I don't need to build paths in the _data function, where the temp dir doesn't exist yet. The source is a real one-page bitonal DjVu made with makeBitonalDjVu, so a rejection can only come from the arguments, never from a bad file. The rows are: nothing; source only; source plus /silent with no /convert; /convert= with an empty value; a valid target with /info= empty; and a valid target with an unknown /outline=INFO. The last row matters because a lenient parser might just ignore strange options. The empty-value rows catch a parser that accepts the prefix but lets an empty path through.

The test asserts a normal exit, exit code 2, and stderr that starts with "usage: DjVuConvert.exe SOURCE" and contains exactly one newline. I match the prefix so that future growth of the option list does not break the test. It also asserts empty stdout, since stdout is reserved for "page N of M" lines. Finally, filesIn on the temp dir must list only source.djvu, which proves no out.tif or info.txt was created. Whether parseCommandLine actually rejects every row, especially the empty /info= and the unknown option, still needs a look when I touch the parser.